When saving from the main window's file dialogs, the suffix the dialog sets when it opens can conflict with the file type the user finally picks. The saved name should get the extension of the chosen type. The preview menu should also offer JPEG only once, because the main window already adds it.

Right now FileDialogChooser::Execute sets a default suffix from d.defaultExtension(d.filterIndex). It then updates that suffix on every filterSelected signal, using filters.indexOf(filter) + 1. Separately, the caller appends the extension of the type that is finally selected, through SaveDialog::withDefaultExtension. So two places decide the extension. The dialog's suffix, fixed from the filter active at the time, can disagree with what the caller adds. I'd rather keep one source of truth, the caller, than keep the dialog in sync more cleverly. So I'm dropping setDefaultSuffix and the connection, and I'll leave a comment in Execute saying why. Names typed with an extension should stay as typed. Names without one should take the selected type's extension.

In the same area, registerPreviewExports adds JpegExport::jpegReportExport(). The main window adds JPEG itself, so I'm removing that call and the include. The header comments need rewriting to match. Tests should pin down that switching the filter and typing a bare name gives the new type's extension. They should also check that the preview menu lists JPEG exactly once.